When a foreach loop iterates over a local variable, it copies the container once at the start. Reassigning that local inside the body has no effect on the loop. Scripts should be able to switch the loop to another collection by reassigning the named local. For example, `foreach (v in list) { ...; list = [7, 8, 9]; }` should go on through the new array from the current position. Loops over other expressions should keep iterating a snapshot. Previously compiled bytecode images must keep their old meaning.

Right now ForeachStatement always evaluates the container expression into a fresh register, cr, and declares it as the hidden local @CONTAINER@. It then allocates key, value and iterator registers and emits OP_FOREACH with A = cr. Because the loop reads that private copy on every step, assigning a new value to the user's local inside the body never reaches the loop. The fix is to check whether the parsed expression is an EK::Local. If it is, I skip the copy and point OP_FOREACH at the local's own register. I flag this with B = 1 and C = the local's register, and A becomes the key register. The VM can then work out the container register as C when B is set and as A otherwise, and the key register as A when B is set and as A + 1 otherwise. Any other expression keeps the old encoding with B = 0. So existing images still decode the old way, and a test should pin that down: an old image gives "12" while freshly compiled source gives "189".

Encoding the choice in the instruction is better than changing every loop to re-read its expression. Only a named local can sensibly be re-read. Fixing the meaning at compile time also keeps already compiled images stable. Since the container can now change between steps, ForeachStep can no longer treat the iterator as a bare table position. The iterator has to become a "next index" that means the same thing for arrays, strings, tables and classes. Anything that is not such an index ends the walk. Generator iteration probably needs to move into the VM loop itself, so the iterator stays an integer resume count.

One more point: I pass the `named` flag to DeclareLocal for @ITERATOR@. That way stack inspection shows the hidden iterator only when there is a named container beside it, as the comment in the change says.